When the server falls behind under a flood of UDP queries, it keeps starting upstream forwards for queries that have already sat in the socket queue too long. That makes everything queued behind them wait even longer. Once the global in-flight limit is hit, new queries just get SERVFAIL, while older or stuck exchanges keep their room. I want overload handled so that stale work gets dropped early and fresh queries keep moving. Forwards should also be tracked per client, so that one busy client can't take all of the capacity.

Right now every forward takes a slot from a single atomic in_flight counter capped at max_in_flight. When TakeSlot fails, StartForward answers SERVFAIL at once, so under pressure the newest queries lose and old exchanges hold their room until they time out. A UDP thread also can't tell whether a datagram it reads has been queued for a long time, so it pays for a forward whose client has probably given up. I'm replacing the counter with a ForwardBudget that is told max_in_flight through SetLimit. Exchanges hold a lease and are Sheddable, so when the budget is full the oldest exchange is failed and a newer one can start. StartForward and HandleTcp now take the client, keyed by address bytes, and IPv4-mapped IPv6 folds to IPv4 so one host counts under one key whichever way it connects.

To measure queueing I'm turning on SO_TIMESTAMPNS on each UDP socket in the reuse group, next to where the receive buffer is raised, and giving recvmmsg control buffers. A query is shed only when the batch came back full and its kernel timestamp is older than opts.shed_after. A single late datagram doesn't count as overload. The timestamps are realtime, so the "now" for the comparison has to come from CLOCK_REALTIME. Tests should pin that ClientKey maps a v4-mapped address to the same key as the plain v4 one, that a full batch of stale queries gets SERVFAIL and counts as overloaded, and that a partial batch is still forwarded.